Account-set creation and deletion (local and server) report their result as a yes/no plus an error string passed back through a pointer. The admin layer has a separate result type of its own. Callers cannot tell a refusal, such as a name that is already taken, from a real failure such as a damaged template or a lost connection. They end up matching message strings instead. I want every account-set operation to return one result that says whether it was done, refused or failed, and that carries the text the user reads. The messages must stay exactly as they are.

Today the tests for local sets go through `AccountSetAdmin`, which returns an `AdminOutcome` with public `ok` and `text` fields. The server helpers `accountsets::createRegisteredServer` and `deleteRegisteredServer` return a bool and fill a `QString* err`. Underneath, `buildFile` and `linkIntoPlace` also return bool through `fail(error, …)`. `linkIntoPlace` already treats `EEXIST` as special and reports `kExistsText`, but that distinction is lost once it becomes a string. A second creation of the same server set only yields `false`. A test cannot say why, except by comparing message text.

The cause is that a refusal and a failure travel the same way. That matters in places like a creation that fails. There, a taken name should reach the user as it stands. A real failure, however, should be prefixed with the "建立账套失败。" text and then carry the underlying detail. With bool plus string, every layer has to guess which case it holds. So I move to one `nv::Outcome` value. It has a `status` (done, `Refused`, `Failed`), `ok()` and `text()` accessors, a `detail`, and a `dbKind` for database errors, plus a `retold` that rewords the text but keeps the rest. The name `Outcome` is already taken by a small internal enum in the account-set code, so I rename that one to `Ensured`.

I could instead keep `AdminOutcome` and add a status field to it, or add an out-parameter for the kind. Either way there would still be two result shapes for the same idea, and the server functions would stay on bool/string. One type, used from `linkIntoPlace` up through `AccountSetAdmin`, means the distinction is made once, where `errno` or the existence check actually knows it. A `creationFailed` helper passes refusals through unchanged and wraps only failures. `openRegistry` also changes: it returns its failure as this type through an out-pointer instead of a string, so the connect-failed wording is applied with `retold`.

Some edge cases need care. The target may appear between the `info.exists()` check and the link. That race has to come out as a refusal too, which is why `linkIntoPlace` maps `EEXIST` to `refused`. A damaged template must come back as `Failed` with `dbKind` set to `Damaged`. Its text is the creation-failed prefix, then the template path, then the detail. Unsafe or reserved names still come back not-ok with a non-empty text. In the read-only-folder removal test, deletion must still come back not-ok and keep both the registry row and the file.

Every caller of the old signatures has to move over. That includes the admin dialogs that read `.ok` and `.text`, the CLI `account create` path, which should still exit with 1 on a taken name, and the server init code. I still need to go through those callers. In these tests the change is mostly mechanical: `ok` becomes `ok()`, `text` becomes `text()`, and `AdminOutcome` becomes `Outcome`. The user-visible strings stay exactly as they are now.

The tests should pin down a few things. Creating an existing server set should return `Outcome::Status::Refused` with "该账套已存在，请重新输入。", not just false, and the registry should keep exactly one row. A server create and delete should report `ok()`, with the text usable as the failure message. The local create, enter, change-password and remove flow should keep every message it checks today, so the switch of result type cannot quietly change what users read.